The distributed notification center now sends a second kind of signal besides Post: a Posts signal that carries an array of notifications, each with the `savaa{sv}` layout of a single Post. The fuzz target for the signal decoder still only builds lone Post signals, so the new array decoder gets no fuzz coverage at all. The fuzzer should also exercise Posts signals, with arbitrary element counts and element contents, and the decoder must return without reading past the message. Existing corpus inputs should keep meaning what they meant.

Today the fuzzer opens an offline bus and creates a Post signal with NewPostSignal. It turns the input bytes into a Recipe and calls AppendArguments, which picks a layout and fills in a value tree. Most layouts are the expected `savaa{sv}`, and some are other layouts such as one with a trailing string. If SealForReading succeeds, the fuzzer hands the message to DecodePostSignal. The Posts path has its own code in the decoder: DecodePostsSignal, a signature check against `a(savaa{sv})`, the per-element DecodeNotification that takes a depth, and a cap on the number of elements. None of that is reached by the current fuzzer.

I choose between the two signal kinds with the top bit of the first byte, and that first byte is consumed only when the bit is set. An input whose first byte is below 0x80 stays byte-for-byte the same recipe as before, so the existing corpus keeps its meaning. A separate fuzz target would also work, but one target lets the fuzzer carry mutations across both shapes. For a Posts signal I open an array of `(savaa{sv})`. I add `r.next() % 5` elements, and each one is a structure whose contents come from the same AppendArguments. Reusing it gives each element the full variety of layouts, including wrong ones. sd-bus refuses the layouts that do not fit the structure's signature, the seal then fails, and the fuzzer returns early, which is already the existing rule for refused recipes. An empty input, or a first byte without the top bit set, still takes the Post path.

There are some edge cases. An input of exactly one byte with the top bit set gives an empty recipe. How the recipe reads past its end still needs a look, but it probably yields zeros, which means an empty array. With at most four elements the fuzzer does not get near the 1024-element limit in the decoder. The unit tests cover that limit, so it is fine to leave it to them. Deep nesting inside elements does matter, because an element sits two levels deeper than a lone Post does.

The header comment needs to mention the array form. The decoder's behaviour for malformed Posts signals is pinned down by PostsCodecTest: it drops the whole signal, and the log line names the signal kind. The fuzzer itself only has to show that no input makes the decoder read out of bounds.